On the Windows build, command-line switches are decoded the same way as file names, so a switch like "-?" does not reach the driver as a literal question mark and is not recognised. Switches should arrive as ordinary text, with only undecodable bytes mapped. Path arguments must keep their current name-preserving decoding so files with unusual names still round-trip.

Right now main passes every argv entry through decodePath, which runs appendDecodedPath. That loop is built for names. A decoded character in the private-use block from kPrivateUseBase up to kPrivateUseBase + 0x80 that stands for a Windows-forbidden character (isWindowsForbidden) is written as lone surrogates, one per byte, rather than as the character. The part of the loop not touched here probably also rewrites forbidden characters such as '?'. That is right for a path but wrong for a switch, which is text and never touches the file system. So "-?" probably comes out as something other than a question mark.

I want to keep one decoding loop rather than copy it. I'll move the body into an internal appendDecoded with a mapForbidden flag. With the flag off, every valid code point goes straight to appendUtf16. Invalid bytes still take the earlier lone-surrogate path, so nothing undecodable is lost. appendDecodedPath passes true and keeps its behaviour. A new public decodeText, declared in the header, passes false. In main, any argument whose first byte is '-' counts as a switch; an empty argument reads '\0' and stays a path. One edge case: a real file name that starts with '-' would now be decoded as text, which probably needs a look later. An end-to-end test should show that "-?" is understood as help under the Windows target, that path arguments still decode as names, and that invalid bytes inside a switch are still mapped.